When a FLAC or Ogg file has so many comments that they are read without going through TagLib, any cover art stored as a comment is lost. A Base64 "METADATA_BLOCK_PICTURE" block or an older "COVERART" entry no longer yields artwork. The same file with few comments does show it. An Ogg Vorbis file whose only cover is such a comment therefore reports no artwork at all. The artwork read from these files should not depend on how many comments they carry. A FLAC file's own picture block should still take precedence over a picture comment.

For FLAC and Ogg files with large comment blocks, the opener reads the comments itself into `out.own_comments`. TagLib meanwhile gets a view of the file from `view_without_comments`, which probably hides the comment payload. TagLib's XiphComment therefore never sees the "METADATA_BLOCK_PICTURE" or "COVERART" entries. Its comment reader is what normally turns those into pictures, so the picture list it exposes comes up empty. Titles and artists survive because they come from our own comment list. Artwork is taken from the tag's pictures, and it is the part that disappears.

I don't want to feed the full comments back to TagLib, because avoiding that is the whole point of the own reader. Instead I will rebuild what TagLib's reader would have produced, but only for pictures. I scan the own comments for the first entry whose key, upper-cased in ASCII, is one of the two picture keys, and decode its value from Base64. A "METADATA_BLOCK_PICTURE" value is parsed as a FLAC picture block. A "COVERART" value is a bare image, so I wrap it in a picture with a generic "image/" MIME type and type Other. I then add it to the XiphComment with `addPicture`. Only the first picture is used downstream, so I stop after the first one that decodes and parses. That avoids decoding large Base64 payloads for nothing. An empty decode, or a block that fails to parse, moves on to the next candidate.

Edge cases come next. The Ogg branch may have a null `comment`, so the helper returns early in that case. For FLAC I only add the picture when `hasXiphComment()` is true, before the tag list is built. The FLAC file's real picture blocks stay in `pictureList()`. Artwork from them should still win over the comment picture, and I expect the picture selection still puts them first. That deserves a look. Comments without '=' are skipped. The FLAC picture header needs `flacpicture.h` included.

The existing test that writes books with 0 and 2000 filler comments should append a picture comment: a FLAC picture block of the PNG cover, Base64-encoded. It should then pin down two things. The Ogg file's artwork is that PNG, while the FLAC file's artwork is its own JPEG block. In both cases the filler-free and heavily padded files must report the same artwork data URL.